The analog port window, like the digital port, terminal and message windows, keeps a private pointer to whichever simulator wrapper it was last connected to. It falls back to the global Linotrex() when no connection has been made yet. So each window can end up reading and writing port state on an object other than the application's single simulator, and the same lookup is copied across several windows. The wanted outcome is that every one of these windows always works against the one global simulator instance. That gives one clear source of port and command state and removes the duplicated plumbing.

Today the anonymous namespace of the analog port window holds ConnectedWrapper, a TLinotrex pointer, plus a local Wrapper() helper. Wrapper() returns *ConnectedWrapper when the pointer is set and Linotrex() when it is not. ConnectAnalogPortWindow stores the pointer it is given. FirstShowSetup, OnAnalogChanged and RefreshAnalogPorts all go through Wrapper(), and so do the registry helpers ReadAnalogInputs and WriteAnalogPortSettings. Which object supplies Ports() therefore depends on whether and when the connect call ran. ReadAnalogInputs could easily run before the connect and write the stored AD values into Linotrex(), while later refreshes read from the connected wrapper. If the two ever differ, the window and the library disagree.

The application really has a single simulator reached through Linotrex(), so the per-window indirection only adds a way to be inconsistent. I could instead make the connected pointer mandatory and assert it. That would still leave the ordering hazard with settings reads, though, and the same pattern is duplicated in the digital port, terminal and message windows. The simpler fix is to drop ConnectedWrapper and Wrapper() everywhere and call Linotrex() directly. I'm doing the same in those sibling windows: TogglePort, SetAllInputs, SetInitialPorts, the popup enable check, ShowSourceOf, and the simulator command routing through SimulatorCommandEnabled and DoSimulatorCommand.

The connect functions keep their TLinotrex& parameter. They still use it to install the view callbacks, such as wrapper.Views().RefreshAnalogPorts. I'm leaving those alone; they only register lambdas, and those lambdas reach the form through the static form pointer, not through the wrapper. It would still be worth checking whether callers ever pass anything other than Linotrex(). If they do, the callbacks would land on a different object than the one the forms now read, and the parameter should probably be removed or asserted later.

A test should pin down that analog values read from the registry are the ones the form shows on first display, even when ReadAnalogInputs runs before ConnectAnalogPortWindow. It should also check that a bar change writes analogIn on Linotrex().Ports(). A similar check for the digital window would toggle an input port and confirm the level on the global instance changes.